Today a reduction always picks its palette from the image, so it cannot produce output in a palette supplied from outside, such as a fixed or shared one, and it cannot promise that particular colours survive. Users want to give an exact palette, entries and order intact and unused ones kept, or to name colours the chosen palette must hold exactly.

ReduceSettings describes a single reduction job. Besides the user weights, the progress receiver and the cancel flag, its fields are numbers such as feedbackTrials, voronoiIterations and convergenceDenominator. Nothing in it lets a caller state palette content, so the pipeline can only run median cut with feedback. I am adding two lists of RGBA entries. givenPalette, when it is not empty, is the result palette exactly: same order, entries the image never uses included. keptColours is the set of colours that median cut and refinement must keep as they are. Both hold entries at the output gamma, because that is the form a palette file gives. That needs vector and array included. An empty vector as the default keeps a fresh job behaving as it does now.

The pipeline will check givenPalette straight after raising alpha and remap onto it, skipping maps and histogram. The caller, not this struct, has to check that the kept colours fit within maxColours. Tests should show that a given palette keeps its order and its unused entries, and that every kept colour appears exactly in a chosen palette.